The test release fixture can only publish a product ini with its `.sig` beside it. It does this both when it answers for a mirror on the test HTTP server and when it writes a mirror into a directory. Mirrors may now also carry a SHA-256 signature file, `.sig256`, next to the ini. The download and signature-check tests need to cover mirrors that have one and mirrors that do not. So each test release should optionally publish a valid `.sig256` alongside the usual `.sig`.

Today `TestRelease::signature()` returns nothing when there is no signing key. Otherwise it signs `productIni()` with the dev private key. `serve` registers answers for the ini and its `.sig`, and `writeMirror` writes those same two files under the release version directory. I want a sibling, `signature256()`, with the same empty-without-key guard. It will call `TestSigning::sign` with `SignatureHash::Sha256`. I still need to check that `sign` takes a hash argument, or give it one.

Publishing the `.sig256` has to depend on a per-release switch, `withSha256`, which the tests set through a setter. It should probably be off by default. The ini download test asks for the `.sig256` first, and on a mirror without one it must fall back to the `.sig`, so that mirror must simply have no answer for `.sig256`. The `.sig` stays published in both cases. This lets tests pin down that it is never fetched once a `.sig256` exists, and that a kept `.sig256` the mirror no longer has is dropped in favour of the `.sig`.

In `writeMirror` I fold the extra write into the existing boolean chain as `!withSha256 || write(...)`. A disabled release then stays successful, and a failed write still makes the whole call fail. The tests to lean on are the reuse rows in the ini download test, which check the exact order of fetched paths with and without a `.sig256` on the mirror.